As the cursor moves over the character cells, the read-out label at the right of the status bar changes its text. Each new text currently makes the status bar and the main window repaint behind the label. This wastes work and can flicker. Only the label should repaint when its text changes. What appears behind the read-out must stay pixel-for-pixel the same as before, at every width the label takes.

Today showMcmCharId looks up the label's natural width for the cell index in readOutWidths, measuring it once with readOutMeasure. It pins statusRight to its current size, sets the text, and then resizes it to that width. The label does not paint its own background, so each repaint of it also repaints what lies beneath: the window's background and the status bar. The fix is to have the label paint its own ground. That ground has to be an image of exactly what the window and the bar would have painted in that area. A flat colour would not match the window's background, and that background may not be uniform.

The label keeps its right edge when its width changes, so I take the area from geometry().right() - width + 1. I render into it the window background (DrawWindowBackground, with the region mapped from statusBar into window coordinates) and then the status bar over it, skipping the step if the area is empty. The result is cached per width in a new readOutGrounds hash, and the label gets a TexturePattern window brush. If the width is unchanged and such a brush is already in place, I return early. The constructor must turn on autoFillBackground. A test should go through several indices and check two things: that the window on screen equals a full repaint, and that it is unchanged with the label's autofill turned off. Both comparisons should be limited to the window's mask.